The batch run should refuse input that the calculation form refuses, and it should print volumes exactly as the form shows them.

Today a line whose roof area (Spall) or wet-cleaned area (Sp) is larger than the territory (S) is probably not refused with the form's wording. Volumes that fall on a decimal half may also print one unit lower in the last digit than the form's boxes. Such lines should end the run with code 1 and a line-numbered message in the form's Russian text, naming the columns. Volumes should match the form to the last digit, so that batch results and on-screen results can be compared directly.

The batch already turns bad lines into exit code 1 with a message like «Строка 2 («x»): …», where the case name sits in the guillemets, or the line number when no case name is read from the line. Unknown kinds, short lines and malformed numbers are reported this way, and a zero territory is reported with «(столбец S)». The form also refuses impervious areas larger than the territory, and the batch should refuse them with the same words. Those are «Необходимо ввести корректные данные для расчета. Общая площадь водонепроницаемых покрытий больше общей площади территории.» for Spall and the matching «Площадь покрытий, подвергающихся мокрой уборке…» sentence for Sp. The batch adds the column pair, «(столбцы Spall, S)» or «(столбцы Sp, S)».

Two test cases pin the edges down. For Sp I use 4,81 against S of 4,8, so a value just above the territory must fail. That keeps the check strict and avoids any rounding slack. For Spall I use 6 against 4,8 while Sp is 7, also too large, and expect only the Spall message. The order matters: the roof check is reported first, as the form would show it.

Rounding is the subtler part. With S=1, Spall=1, Sp=0,48741, q=1,9 and Np=165, the volume works out to 764,015175 m3. The stored double is a little below that half. Rounding it naively to five decimals gives 764,01517, but the form's boxes show 764,01518. The batch has to follow the form, and the cleanest way is probably for both to go through the same formatting rather than a second rounding routine that could drift. I still need to check which routine the form actually uses before I reuse it.

The new test runs that one line through the batch and expects exit 0. It then checks field 13 of every output line after the header, compared as «764,01518» with the decimal comma. Checking every line, not only the first, guards against one output path being fixed while another is not. The header field order must stay as it is for the index to hold.